The test suites each carry their own copy of "find the push button with this caption". The file-windows test has one in an anonymous namespace that takes a FileJobWindow and aborts when the caption is missing. Another test has a member version that searches its opener's window and returns null instead. The copies drift apart in what they accept and how they fail. I want one helper in the shared test support that every test uses and that fails loudly on a wrong caption, so a test cannot go on with a null button.

Today this test file defines a local `button(FileJobWindow&, const QString&)`. It walks `findChildren<QPushButton*>()`, returns the first button whose text matches, and calls `qFatal` otherwise. A second test has a near-identical member `button(const QString&)` that searches `opener.window()` but returns `nullptr` on a miss. The logic is the same in both places, yet the failure behaviour differs.

I'll put a single inline `button` into the shared test header next to `ConsoleOnPort` in namespace `test`, and give it the `qFatal` behaviour. Its parameter will be a `const QWidget*` rather than a `FileJobWindow&`. That way it serves both a concrete window here and whatever `opener.window()` returns in the other test. The header also needs to include `<QPushButton>`. In this file I drop the local helper and bring in `test::button` with a using-declaration beside `using test::ConsoleOnPort`. The call sites then pass `&window` instead of `window`: the compare, write and download lookups, plus both "Scarica" clicks in the stop test. The other test's member becomes a one-line forwarder to `test::button`.

The edge case is the change in semantics for the other test. A missing caption there now aborts instead of yielding null. Any of its callers that checked for null, or that relied on a button being absent, needs a look. The `findChildren` search on a `const QWidget*` still works, since that call is a const member function. Existing behaviour in this file stays the same. The current tests already pin it down by clicking real buttons, so I need no new test beyond the suites still building and passing.